The ddl command does not behave like the other CLI commands when things go wrong. With --outdir, it prints the list of written files without checking whether standard output could take them, so a closed pipe or full disk goes unnoticed and the exit status still says success. Ctrl-C or SIGTERM during a long script run does not cancel the database work. An unknown option given as --name=value is echoed back in full, value included. Output failures should give status 1, signals should cancel the work, and only the option name should be reported.

Today RunDdl writes the script to stdout with a raw fwrite and turns a failed fflush into status 1. In the outDir branch it prints each absolute file path with printf, flushes, and ignores the result. So one output mode reports write failures and the other does not. Neither branch stops early once stdout is unreadable. The exec, query and export commands are moving to the shared CliStdout() writer and the CliCancelScope guard, and format to the writer, so ddl should use the same pieces rather than keep its own stdio handling.

I'll install a CliCancelScope on the context right after CliOpen succeeds, so the connection is open when the scope takes hold and a signal can probably cancel a running statement. Both branches will write through CliStdout().Write: the script text, or each path plus a newline. A single CliStdout().Finish() after the try block sets status to 1 if anything could not be written. That covers both modes in one place. On the DbError path the function still prints the error and returns 1 without calling Finish. I'll leave that alone, since the status is already 1. Whether ddl should also report the signal and return 128 + signal, as query does, still needs a look. For the option check I'll report a.section(u'=', 0, 0), so "--foo=bar" shows as "--foo" and a bare "--foo" is unchanged.

Tests should pin down four things. An unknown option given with a value reports only its name and exits with status 2. Stdout closed or full gives status 1 in both the stdout mode and the --outdir mode. Per-item failures still go to stderr with the "ddl: " prefix and give status 1. A signal delivered during a long script run interrupts it instead of letting it run to completion.